Class behaviour is spread across the code as bare class-id numbers: the shop gives class 7 a better sell price, combat checks ids 1, 4 and 7, and so on. The number-to-ability link should be recorded in a single place, so that rules are readable and editable without hunting for magic numbers.

Right now sell_offer takes base_offer and, when served(g).class_id equals 7, scales it by 1.1 and rounds with std::nearbyint. Every other class gets the plain offer. The other files have the same kind of scattered id checks, for hiding, berserk, backstab, disease immunity, initiative and melee tables. Those are moving into a per-class rules record looked up with class_rules(id), so the shop should read a haggler flag from that record and stop comparing against 7 directly. I could keep a local helper in the shop, but that would just move the magic number without putting it in the shared place.

The result has to stay the same: class 7 must still be the only haggler, and the multiplier and rounding stay exactly as they are. Class_rules also needs to behave sensibly for ids outside the table, probably by giving no haggler flag, the way the old default branches did. A test should check that a class-7 seller gets the rounded 1.1 offer, that other classes get base_offer unchanged, and what happens with an out-of-range id.